The settings validation tests, and a few other sources around the sensor settings page, are not laid out the way the project's code formatter would leave them. Some table rows pack a lambda with two statements onto one line, and elsewhere there are one-line if/else pairs, over-long lines and oddly wrapped switch cases. Anyone who runs the formatter on these files gets a pile of unrelated layout changes mixed into their real work. These files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The tables in SettingsValidationTest describe each case as a row. Most rows already put their setup lambda on several lines, but a handful in AcceptedTexts_fillExactlyTheirParameters and RefusedTexts_nameTheFirstBadField squeeze two statements into a single-line body. Examples are the "analog 5 V of 5 V, comma" row, which calls Analog(5) and then sets EmptyTankAnalog to "4,5", and the "analog exponent" and "analog nan" rows. The formatter does not keep a lambda body with more than one statement on one line. It breaks these rows open, and that moves the expected message and TSettingsField arguments onto their own continuation line. The hand layout and the formatter's layout differ, so the file does not survive a format pass unchanged.

The same mismatch appears in the neighbouring sources. StepValue in the page code and the character loop in Volts use if/else on single lines, and the formatter puts each branch on its own line. cbAutoIssueSelect is a one-line function that runs past the column limit. The switch in StepKey puts a call and its return on separate lines, but the formatter keeps short case labels on one line. FieldControl has the same split-out cases. The range-for over the password and Bluetooth controls in ShowDisconnected wraps differently. The IsListIndex check on FormatIndex fits on one line but is currently broken in two. In the profile test, the expected-keys table packs two entries per line, and one EXPECT_EQ message runs too long.

I could loosen the formatter's rules so these compact forms are allowed. I prefer to treat the formatter as the authority and bring the code in line with it. Changing the rules would affect every file in the project, and it would keep letting hand-made and tool-made layouts drift apart. Reformatting only these spots is purely mechanical, and it ends the churn for everyone who formats these files later.

Nothing about behaviour may move. Every row keeps its name string, its setup statements in the same order, its expected bits such as always | Bits({39, 40, 46}), its checker lambda, its Russian message text byte for byte, and its field. The rows also stay in the same order. The rewrapped lines in StepValue, Volts and StepKey must keep the same conditions and return values; only the whitespace and line breaks change. The Cyrillic literals need care, because an editor or tool that re-encodes them would silently break the message comparisons in the refused-texts test.

I will apply the formatter to the whole set of touched files in one go, rather than editing by hand, so the result is exactly what the tool produces. I will still look over the output to confirm that only layout changed. If other files near the settings page are also out of line, they probably belong in the same pass, but I need to check that before including them.

No new test is needed, because nothing observable changes. The existing validation, page and profile tests should build and pass exactly as they did before. Running the formatter again on these files should then report no differences, which is the property this work is meant to secure.